Several editor commands still do nothing, because their function codes have no implementation. These are changing and showing the current directory, inserting file names into the text, displaying a file for reading, HELP, showing the buffer's files, forgetting modifications, the prompting form of search-and-delete, and delete-previous-word-then-insert. The file-dialog forms of edit, include, inspect and delete are also missing. Users of existing command files expect these codes to work, so each one should carry out its command.

The header that declares the editing functions stops at switches, echo, exit and quit. The function table maps codes such as 0xCE, 0xCA, 0xE7, 0xB4, 0x19, 0xF4, 0xC7, 0x103, 0x9B and 0x11F to nothing. I am grouping the new declarations by the source file that will hold them. Directory work goes in directory_functions.cpp, and file display, help and what the editor reports about itself go in display_functions.cpp. Two smaller commands join their existing families. deletePreviousWordThenInsert sits with the delete-then-insert commands and copies deleteWordsThenInsert: it deletes, then calls keypadInsert. enterSearchAndDelete sits with the search functions. It prompts with "Search:" and runs searchAndDelete only if a string was entered. The file-dialog codes reuse editFile, includeFileFunction, inspectFile and deleteFileFunction, since the window passes the chosen name in as the argument, and without one they prompt.

HELP needs to locate nib.hlp, so startSession saves the install directory in the settings. It also needs to remember which buffer asked, so HELP inside the help buffer can return there. Both 0xB4 and 0x19 map to displayFile. While in the search code I am also changing substitute so that after "All" it stops selecting and moving the window on each replacement and follows the location once at the end. Tests should check that each code reaches its function. They should also check that cancelling the search prompt deletes nothing, and that after "All" the window follows the location only once, at the end.